The find bar does not follow the chosen interface language: its button captions, the search field's tooltip and the "not found" status stay in English even when a language such as Russian is selected. It should take these texts from the shipped language files, as the rest of the main window does, so that translated builds look consistent.

The find bar builds its button captions, tooltip and outcome status from fixed strings. The current tests only check that the outcome texts appear and clear when the text changes. The language files are keyed by form and control name. The main window is named "Form1", and the "Next" button is probably keyed "SpeedButton6". So the bar should look its texts up through the parent window's name and its own children's object names. That is better than passing in an already translated table, because it reuses InterfaceLanguage the way the other widgets probably do. I still need to check how InterfaceLanguage resolves a form and a control, and which keys the shipped files use for the edit's tooltip and the status messages.

I plan to add a Translate(window, language) method to FindBar. ShowOutcome also has to use the translated "not found" text afterwards, not a literal, so the bar must keep those strings. The test should load the real shipped Russian.lng from SYNOPTER_PROGRAM_DIR and skip when that file isn't built. With a window named "Form1", it should check the button text, the edit tooltip, and the status after a failed search.